The Qt UI's open-file, save-file and choose-folder prompts each call Qt's static file dialog helpers directly, so they can't be configured or behave consistently. All three prompts should go through one shared dialog path. That gives the app a single place to control how file dialogs look and behave.

Right now QtUi::openFile, saveFile and chooseFolder each call a different QFileDialog static helper (getOpenFileName, getSaveFileName, getExistingDirectory), passing activeParent(), the title, the start directory and, where relevant, the filter. Those helpers hide the dialog object, so nothing about it can be adjusted, and any change in behaviour would have to be made three times. I'll route all three through one helper that takes the parent, a kind value for open, save or folder, the title, the directory, and an optional filter, declared in a separate file-dialogs header. I choose a kind parameter over three separate wrappers so the shared setup lives in one place and callers remain one-liners.

The folder case has no filter, so the helper's filter argument probably needs a default. The QFileDialog include may no longer be needed here, but I'll leave it unless I confirm nothing else in the file uses it. A test should check that each kind opens the right dialog mode, that a cancel returns an empty string as before, and that the filter and start directory carry over to the dialog.